When a text editor window holding unsaved changes is closed and the "Do you want to save the changes?" question is dismissed with Esc or its close box, the window closes and the text is lost. Dismissing the question should leave the editor open with its text intact.

At the moment, LeaveChanges asks with prompter_.AskYesNo, and that only gives back a bool. Dismissing the box therefore looks the same as "No": the function returns true and the close goes ahead, throwing away the modified text. The "Yes" path already returns Save(), so a save that fails or is cancelled keeps the window open. Only the dismissed question loses text. The fix is to ask through prompter_.Message with MessageKind::Confirmation and Buttons::YesNo. That call returns an Answer, so I can tell Cancel (Esc or close box) apart from No. I could try to tweak AskYesNo instead, but its bool has no room for a third outcome.

With that, the mapping is straightforward. Cancel returns false and keeps the editor. No returns true and drops the text. Yes returns whatever Save() gives. The message text stays the same. A test should drive close() with a scripted prompter through five cases: Esc, a cancelled save dialog, saving onto a folder, saving to a path with no folder, and answering No. In every case except No, the window should stay visible with its text still modified and no file name.